Several GUI test suites each build the same five-part application setup by hand: a temporary exe folder, a recording prompter, chooser and shell, and the Application built from them. One suite keeps its own private fixture for the same thing. I want one shared setup that every suite uses, so that a change to how Application is built means editing one place, not every test.

Right now each MainWindow test declares a TempDir, a RecordingPrompter, a RecordingChooser and a RecordingShell, then constructs gui::Application from exe.path().string() and those three recorders. The CobIdWindow tests repeat the same five lines, and another suite has its own local Fixture struct with the same members plus a mainButton helper. The setup is copied because nothing shared exists beyond TestSupport.h. I will add a test::AppFixture in AppFixture.h, holding those five members in that order, and include it in place of TestSupport.h.

Inside each test, a structured binding over the fixture keeps the names exe, prompter, chooser, shell and app, so the test bodies stay as they are. For that to work, AppFixture must be an aggregate-like struct with public members in exactly that order. Member order also matters because app is built from the others, so they must be declared first. The other suite keeps its Fixture name as an alias. Its mainButton helper probably has to live on AppFixture too, and I still need to check whether a structured binding works with a struct that has member functions. The existing tests, unchanged, show whether the refactor holds.